Several test files each carry their own copy of the same helpers. One is an inline shader effect string written out as a fixture. Another reads a whole file into a string, and it exists under different names. These copies can drift apart and are tedious to update. The tests should use one shared definition of each, so a fix or change happens in one place.

Right now the ZFileZMT test defines its own effect source in an anonymous namespace as kEffect. It declares WorldViewProjection, reflection and gloss uniforms with one ati technique, and SetUp writes it to shaders/x.fxo. The same kind of duplication appears in the file-reading helpers. They are called contentOf in the replacing-file and zmftool tests and readFile in the CPZFS test, and all of them read a path in binary mode. I plan to move the effect text into a shared support header that the tests include. SetUp will then write that constant instead of a local copy. The file reader goes into TempFolder's support files as a free function, next to the other temp-file utilities.

The shared effect must stay identical in content, including the default uniform values. The ZMT tests probably check reflection and gloss against those defaults, so that needs a look. Any other suite that inlines the same effect should switch to the shared one too. The existing tests are enough to pin this down. They should pass unchanged once the local copies are gone.